The Import dialog and the config export dialog each carry their own copy of the table that maps the five game boxes (Q4Base, Q4MAX, X-Battle, GTR, RA4) to mask bits. Each also has its own loop that adds up those bits. Two copies can drift apart and give different masks for the same ticks. The mapping and the summing should live in one place that both dialogs use, with no change in behaviour.

Right now Import::mode_mask walks import_modes and ExportC::mode_mask walks modes, and each reads a kModeBits array held in its own file's anonymous namespace. For every ticked box the loop adds client_bit, and it adds server_bit too when the "Include Server CVars" box is ticked. The two tables and the two loops are identical. If someone edited one game's bits in one file, the two dialogs would quietly disagree. The file-dialog header already holds what both dialogs share, so I'm moving ModeBits and kModeBits there as an inline constexpr std::array. I'm adding a free function, mode_mask_of, that takes the array of five checkboxes and a with_server flag. I keep it free, not a FileDialog member, because it only needs the boxes and the flag, and the mask logic doesn't belong to the dialog base.

Using std::array ties the box count to the table size, so the loop can't index past five. Each mode_mask becomes a one-line call that passes servervars.value() != 0 or import_servervars.value() != 0. A test should pin down the exact sums: one box alone, one box with server vars, and all five ticked with server on. All five should give 4047, and none ticked should give 0. Whether both dialogs really hold std::array<ui::CheckBox, 5> still needs checking in their headers.